When removing listed entries below an output folder, the remover currently makes any read-only folder on the way writable for its owner so a file in it can be deleted. That happens even when the folder is not one of ours, so a folder we did not list gets its mode changed. Only folders that are themselves in the removal list should be opened up. Every other folder should keep its mode, and a file in one of them that cannot be deleted should be reported as a failure.

Today unlinkMakingWritable retries after EACCES or EPERM by running fstat on the parent folder and adding S_IWUSR with fchmod. It does this for whichever folder directly holds the entry, listed or not. The idea was that a read-only folder of our own output is like a read-only flag we would clear anyway. But a listed file can sit in a folder that was never listed, and then we change the mode of something that is not ours. I want the retry to happen only when the entry's direct parent is itself a listed folder. In removeEntriesBelow I collect the relative paths of all folder entries into a set before the loop. In removeOne I take the parent path as everything before the last '/'. A top-level entry has no slash, so the root is never treated as listed. I pass a folderIsListed flag into unlinkMakingWritable, which gives up straight away when the flag is false. I could instead have tracked which folders were opened up, but checking against the list is simpler and matches the header comment. That comment needs a sentence saying that only a listed folder is made writable.

The existing test has to list "sub" next to "sub/b.jpg" so it still passes. I extend it with an unlisted read-only "sub/deeper" holding c.mp3. For a normal user that gives exactly one failure and c.mp3 stays. Root can unlink whatever the folder's mode, so those checks are guarded with geteuid, which needs unistd.h. The folder still lacking owner_write must hold in every case.